Truncated 32-bit BMP files are handled well today only when they are stored uncompressed. Most programs write 32-bit bitmaps with colour masks, compression value 3, and a larger header. Those files fall through to the generic reader, so a cut-off file of that kind does not keep its stored rows or report the truncation the way uncompressed ones do. When the masks describe the ordinary byte order (blue in the lowest byte), such files should be read like uncompressed ones, bottom-up or top-down. Files with masks in any other order should still be left alone.

ReadOpenBitmap parses the 54-byte header and returns -1 for anything it does not handle itself. That includes any nonzero Compression, the 12-byte core header, a negative width, and bit counts other than 4, 8, 24 and 32. The -1 presumably hands the file to the toolkit's reader. A 32-bit file with BI_BITFIELDS (value 3) therefore never reaches ReadBmpRows32, even though its pixels are laid out exactly like the uncompressed ones when the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. This is the only case I can copy straight into the pixel block. Other orders, such as RGBA with red in the low byte, would need shuffling, and I don't want to take that on here, so they keep returning -1.

I'll add a constant for the value 3 and a small helper, HasPlainBmpMasks. It reads the 12 bytes that follow the 54 header bytes as three little-endian masks, using Le32 as the header fields do. It returns false if the file is shorter than 66 bytes (54 plus 12) or if either the read or the seek fails. Afterwards it seeks back to BmpHeaderSize, so the file position stays where the rest of ReadOpenBitmap expects it. The rows are read from Offset anyway. I only call it when Compression is 3 and Bits is 32, so other files never do the extra read, and the existing checks on width, bits and the core header still apply. The Size passed in is presumably the file's size, already known in this function. With a 40-byte info header the masks sit right after it. With V4/V5 headers they sit in the same place, inside the header, so one offset covers both.

The test should build 2-pixel-wide, 3-row files, uncompressed, with plain masks, and with plain masks top-down, each storing only one row. It should check that the stored row lands in the right place, the other rows stay white, and the truncation message appears. A complete 1×1 file with plain masks should return 1, and one with RGBA masks should return -1.